Listings print text taken from record files that anyone can write, such as a perch's folder or a session name. `list` already escapes these texts, but `list-psyches` prints the session name raw. An escape sequence, bell, carriage return or line feed there can reach the terminal and break a row across lines. Every listing should escape record texts the same way, so that each row stays on one line and the terminal receives no control characters.

Right now this file's `make_row` escapes the perch name and cwd with `base::utf8::printable`. Its `print_rows` then pads four columns by byte size with fmt and leaves the last unpadded. The live commands have their own `print_table`, which has the same layout: left-aligned columns two blanks apart, last column unpadded. That one escapes nothing, so a session name containing ESC, BEL or CR goes to the terminal as-is. Rather than adding `printable` calls at each call site, where the next one is easy to forget, I'll move layout and escaping into one shared printer, `base::table::render`. It escapes every cell and pads by the escaped width. Both files then hand it raw cells. `make_row` stops escaping and passes `perch.name` and `record.cwd.value_or("-")` straight through, and `print_rows` turns each row into a cell vector. Escaping inside the renderer also keeps the widths right. Widths are measured after escaping, as `print_rows` already did with the text `make_row` had escaped.

The renderer must keep the existing format: two blanks between columns, no padding on the last column, a newline after each row, and nothing printed for empty input. That keeps the current test's expected substring valid. A test should write a cwd holding an ESC sequence and a line feed, and a session name holding OSC, BEL and CR. It then checks that `list` and `list-psyches` each print exactly one line, end with the `printable` form of the text, and contain no ESC, BEL or CR. `zib list` should render the same record identically.